The alphabetizer's fault-sweep test decides for itself which host calls to refuse, how to judge each run and how to build random documents. The simulated host's own fault sweep, which can be run against any plug-in, has to make the same decisions, so the two can drift apart. If they do, the test and the host's sweep no longer agree on what counts as an atomic outcome. I want the test to use the same definitions as the host's sweep, while still checking what this particular command promises beyond atomicity.

Today `Sweep` counts the `FX_LoadEData` and `FX_SaveEData` calls made by a clean run. It reruns the command once for every nth call of each, with that call refused. It sorts each result by hand into unchanged, fully sorted or "other", using a local `Figures` struct, and prints its own summary line. The header comment explains why `FX_NextEData` is left out: the host answers "no further record" with the same 0 as a refusal. The random-document test also builds its own JSON document from a single `std::mt19937` seeded with 20261208, then passes it through `LoadDocument`.

The simulated host now needs these same pieces for its own sweep of an arbitrary plug-in: which calls to refuse, how to classify a run against the original and the fully changed store, how to describe a refused call, and how to generate random scores. If the test keeps private copies, a rule could change in one place and not the other. The test would then certify a notion of atomicity that the host's sweep does not use. So I'll have the test take its list of refusals from `hostsim::SweptCalls(host().Calls())` and judge each run with `ClassifyFaultRun`. A `SweepTally` will count the outcomes, and `DescribeSweptCall` will label failures. The random documents will come from `hostsim::RandomDocument(seed)`, which hands back a `RecordStore` directly.

I am not running the test through the host's check command as a whole, and that is deliberate. Running the command directly lets each run also be held to things only this command promises: every refused change shows exactly one message box, the realistic score gets at least one unchanged outcome, and the record-level checks in the random-document test still apply. The header comment should say this. It should also point to the shared sweep for which calls get refused, rather than restating the `FX_NextEData` reasoning as a rule of its own.

One risk is that the shared sweep quietly picks a different set of calls than the test used to. To pin this down, I'll assert that the number of swept calls equals `CountCalls("FX_LoadEData") + CountCalls("FX_SaveEData")` from the clean run. If the shared selection grows or shrinks for this command, the test will then fail loudly. The half-changed outcome still raises an `ADD_FAILURE` naming the call. At the end the test expects `tally.half_changed` to be 0 and `tally.unchanged` to be greater than 0, which are the same guarantees as before.

For the random documents I am switching from one generator shared across rounds to a seed per round, `20261208 + round`. That way any single document can be rebuilt from its round number alone, and the host's sweep can produce the same document from a plain seed. The 25 documents will probably differ from the ones generated today. That matters only if one of today's documents happened to expose something, and then the seed would be the way to get it back. The loop counter becomes `std::uint32_t` so it can be added to the seed, and `SCOPED_TRACE` still names the round.

With these changes the local `RandomName`, `RandomHex` and `RandomDocument` helpers go away, along with the includes for `<random>` and `<nlohmann/json.hpp>`. The fault-sweep and random-document headers take their place. The printed summary becomes `tally.Counts()`, so it reads the same as the host's own report. `NamesByNumber` and the expression-following checks remain test-specific and stay where they are.